Addresses and letterhead lines may be typed in Devanagari. Today a client store backup is only tested with Latin text, so nothing pins down that Hindi addresses and letterhead text come back intact from a backup. A backup that garbled them would silently lose clients' data.

The backup test in ClientStoreTest appends two Latin-named clients. It then compares the backup's Find(ClientFilter::All()) and Read() with the live store and checks IntegrityCheck(). Address fields and letterhead lines are kept as UTF-8 in any script; only the name goes through Windows-1252. So far no test drives Devanagari through BackupTo. Elsewhere the sample data and the print font families are probably being widened for Hindi in these lines too. I want the store's side pinned down as well.

I'll add a third client whose add1 and add3 are in Devanagari, and write a letterhead with a Devanagari header. The whole-store equality checks alone could pass if both sides garbled the text the same way. So I'll also assert exact literals: the third record's add1 and the backup's letterhead header. I'll keep the record's name ASCII so it stays within the Windows-1252 rule.